A search ranks matching records outside the table engine, but today a table can only be ordered by one of its index tags or by record order. Nothing lets a ranked list of record numbers drive navigation. That list still has to respect the current filter and support key count, key position, skip and go-to-position. There also needs to be a way to tell when data that a search was built from has gone stale.

Right now, `Table::setOrder(n)` and `syncOrder` are the only ways to hand an order to the `RecordView`. It either installs the tag's `order` vector or clears the order, and `syncOrder` pushes a refreshed tag order into the view whenever the active tag updates. The view already keeps filtering and positioning on top of an order vector. So the cheapest route is to pass it an arbitrary vector of record numbers, not to build a second navigation path. I keep `activeOrder` as the tag to return to. A `computedActive` flag stops `syncOrder` from overwriting the installed list when the tag refreshes. `setOrder` clears the flag, and clearing the computed order just calls `setOrder(activeOrder)`.

The input needs cleaning. Numbers below 1 or above `rows()` are dropped, and so are repeats, keeping the first occurrence via a seen array. Installing the list must not move the record. A search layer that wants matches in tag order needs each tag's record list with the filter ignored, so I expose one that updates the tag first, going through `syncOrder` when it is the active tag. For staleness I bump a counter in `loadRecords`, `rowChanged`, `addBlankRow` and `removeLastRow`.

Tests should pin down several things:
- a ranked list combined with a filter, walked both forward and backward;
- key position and go-to-position;
- dropped and repeated numbers, and an empty list;
- standing on a filtered-out or unranked record;
- `order()` still reporting the tag;
- `setOrder` ending the computed order;
- the version rising on write and append.